The fuzz harness's operation switch spreads very short cases over three or four lines each. Each case is just an assignment or a single check followed by break. This makes the dispatch long and hard to scan next to the sibling fuzz harnesses, which are being tidied the same way. The goal is a compact, uniform layout for the trivial cases, with no change in behaviour.

In the allocate branch, the inner switch picks a request size four ways. It is drawn from 0 to 300000, from `p.pool->linearLimit` plus an offset in -4..4, from `limitOf(*p.pool)` plus an offset in -2..2, or by default from 0 to 64. Each of these cases takes three lines for one assignment and a break. The outer `case 8` likewise spends three lines on a single `VEL_FUZZ_CHECK(p.pool->setEnabled(in.ConsumeBool()))`. I want each of these single-statement cases on one line, in the form `case N: stmt; break;`. That is the same form I'm using in the timer fuzzer's listener and dispatch switches.

Only cases that are exactly one statement plus break get collapsed. `case 9` runs `purge()`, clears `p.cached` and does more, and the braced blocks have their own locals, so those keep their multi-line form. Collapsing them would hurt readability. Nothing semantic may move. The order of `in.Consume*` calls must stay exactly the same, or existing corpora would decode to different operation sequences. The ranges must also stay the same: the selector over 0..7, and the offsets -4..4, -2..2, 0..64 and 0..300000. No new test is needed. Building the harness and replaying the existing corpus is enough to confirm the behaviour is identical. The longest collapsed line, the `linearLimit` case, should still fit the project's column limit, which I should check against the formatter config.